JSON serialization is slower than it needs to be on two common paths. Most strings contain nothing that needs escaping, yet each one still goes through the general escaping loop. Indented output pays an extra append per line break. I want quicker string and newline emission that produces byte-for-byte identical output, including deeply nested indentation.

Today append_escaped pushes the opening quote and then walks the text in a loop. That loop already copies runs of plain characters whole, but a fully plain string still costs a push_back for each quote, a run scan and an append. I want to scan the kPlain table once up front. If every byte is plain, I resize the output once to hold the text plus both quotes and write directly into the buffer, then return. Otherwise I fall through to the existing loop, which is left as it is. Resizing once avoids growing the buffer twice. The empty string must still come out as two quotes.

AppendJSONNewline does a push_back of '\n' and then appends depth*indent spaces. Instead I plan to keep a constant made of a newline and 64 blanks, and take a substring of it in a single append. Only when more blanks are needed do I append the rest as spaces. Tests should pin down the escaped and plain strings, the empty string, indentation at exactly 64 blanks and just past 64, and that indent <= 0 still emits nothing.